A syzygy run makes megabyte-sized reduction answers, and each one gets copied. The reducer writes the result into a thread-local scratch buffer, and then finish copies it into the answer to trim the extra capacity. The answer buffer may also grow several times along the way. Answers should be written where they will live, grown once, and not copied again, while staying word-for-word identical and without slack.

Right now reducePair builds a MessageWriter over a thread_local scratch ByteForm and then calls finish(answer.message). Finish sets the size word and replaces the output with a copy of exactly the message's size, so every answer costs a second buffer and a full copy. reduceForms and appendForms also push_back term by term, which makes out reallocate as it grows. I'll add finishInPlace. It sets the size word in the constructor's buffer and leaves it there at exactly its size. I'll have reducePair write straight into answer.message. For that to avoid any copy, the writers have to reserve the exact room up front. reduceForms can count it from kept_, holding_ and the table's live terms plus each companion's live terms; terms whose sums cancelled are skipped. appendForms can count from the polynomial lengths times numVars+1. The companion-table and sort-room limits should also be split from kKeptSlots, so that only modest tables survive between reductions.

Edge cases matter for finishInPlace. If the writer reserved too much, or reserved nothing, the buffer still has slack, and that slack has to go. So the result must come out with capacity equal to size in every case. The test should check three things. The in-place message must equal what finish copies for the same content. The returned size must be four times the word count. Capacity must equal size whether the reservation was exact, generous, or missing.